The image maker has no working audio CD mode. Audio CD images cannot be opened, files from the explorer pane cannot be added as tracks, and Save or Save As does nothing useful for them. Users need to build audio CDs, open existing ones and write them to a CUE file with progress shown, the same way they do for data images.

The form today owns only ImageControl, which it deletes in its destructor. BuildControls runs the command, burn and new-image-kind builders, and nothing builds audio commands. Other parts now handle audio: the save thread falls back to Form->AudioControl->SaveImage when ImageControl is null, the open path tries OpenAudioImageByName first, and the save and explorer-add paths branch on GetImageMode() == 4. So this file has to take the audio control header, free AudioControl next to ImageControl in the destructor, and call BuildAudioCommands from BuildControls so the audio actions get wired up with the rest.

Keeping the audio control as a separate member, rather than forcing it into OrvekISOControl, matches how the save form now takes a distinct constructor for it. I still need to check that AudioControl is declared null-initialised in the header, so the destructor's delete is harmless when audio mode was never used. A test should open an audio image, save it to a CUE path and see the save form report AudioResult. With an empty path the form should end at once with AudioResult 1. Closing the form should free both controls.